The document model lets the outline grow deeper than a saved file can hold. Adding a child, adding a sibling, moving an article right, dragging or moving an article or branch, and pasting a branch can all leave an article below the deepest level the file format accepts. The user finds out only when the file will not save or read back. Every such operation should be refused up front, with a clear "too deep" message. Nothing in the document may change: no notices, no IIDs used, no modified flag. Operations that stay within the limit should keep working.

Today `AddChild`, `AddSibling`, `MoveRight`, `MoveArticle` and `PasteArticle` attach articles wherever they are asked. Nothing compares the resulting depth with `QBMaxArticleLevel`, the deepest level a file holds. The existing deep-chain tests depend on that: they call `AddChild` in a loop far past any file limit to exercise recursion and teardown. Once the model refuses, those tests have to build their chains the way a reader builds trees, with `CreateArticle` plus `Items()->Add`. That path bypasses the document's operations, and the teardown test still wants arbitrarily deep chains.

The check has to look at the whole subtree being placed, not only the article being placed. Moving or pasting a branch that is ten levels tall under C116 pushes its bottom to level 127, even though the branch's own top lands well within range. So the rule is target depth plus the height of the moved or pasted subtree, compared with `QBMaxArticleLevel`.

For paste, the height is known only after decoding the clipboard. The decode must not assign IIDs or touch the document before the check runs, and the test pins that by comparing `LastIID` before and after. A tall clipboard branch pasted under the root has to be measured as well. I prefer this to refusing at save time, because by then the user has already built a tree that cannot be written out. I also prefer it to clamping or flattening, which silently alters what the user asked for.

The edge cases sit exactly at the boundary, and I want both sides tested. An add-child under C126 is refused, while one under C125 is allowed. Adding a sibling beside C126 is fine. Adding one beside a leaf already at 127 is refused; a file written elsewhere can hold such a leaf, since a leaf without a body may sit there. Moving right is refused for an article beside C126, since it would land under C126. It is also refused for a ten-level branch beside C115's chain child, which would bottom out at 127. Moving right near the root stays allowed. A branch moved or pasted under C115 reaches exactly 126 and is allowed, while under C116 it is refused. Pasting a clipboard branch `QBMaxArticleLevel` levels tall under the root is refused; one level shorter fits.

A single fixture, `TDeepTree`, builds all of this once. It holds the chain C1..C126 with content set, the extra leaves and branches, and the too-deep leaf attached through the item list. The modified flag is cleared afterwards.

The data-driven test then runs each operation by name against an in-memory clipboard. For refused rows it asserts four things: the message is exactly `SArticlesTooDeep`, the recorder saw no notices, `LastIID` is unchanged, and `Modified()` is false. It also checks that the XML written by `TQBXmlWriter` is byte-identical to what was written before the operation. For allowed rows it asserts no message and at least one notice. It then writes the document and reads it back with `TQBXmlReader`, and the article count must match, so that what the model allows a file can hold.

Beyond the model, the outline pane's add child, move right, paste and drop commands need to show the refusal in a dialog and leave the tree untouched. The frame's `DocAddChild` and `DocMoveRight` commands do too. The other tests that build deep chains through `AddChild` also need the item-list construction.